Every bulk step (scan reading, packaging, check, init) decides its own thread count by reading MIRELO_JOBS from deep inside the code. That scatters environment reads and makes the count hard to control or test. The count should be read once at startup and carried through the run's settings.

Today `read_all` in the scanner passes `platform::worker_count()` straight to `support::ordered_map`, and that function reads MIRELO_JOBS itself. Packaging does the same in `build_archive`, so every bulk step consults the environment separately. I want the environment read once, where the other program switches are read, and the result handed down. So `worker_count` takes the requested value as an argument. The startup code fills `Environment::workers`, and `ResolvedConfig` carries it. Each command then puts `config.workers` into the scan's options.

In this file, `ScanOptions` gains a `workers` field, defaulting to 1. The `Reader` already holds a copy of those options, so a small accessor on it is enough, and `read_all` can use `reader.workers()` instead of the platform call. That also lets me drop the workers include. Threading the count through the scan options beats adding another parameter to `read_all`, because the options already reach every scan caller.

The catch is the default of 1: any caller that forgets to set `.workers` silently runs single-threaded. I should check every `scan` call site, including probably sync, for a missing setting. A test should pin down that results come out in walk order and that the first failure is kept, for 1 worker and for several.